The monitor's cut-off check for a running scheduled backup reads the scheduler preferences file by hand. When that file is damaged, torn or holds the wrong shape, the read quietly comes back empty, so the job simply runs past its cut-off time and nothing says why. Today the monitor, the client and the daemon each read and write this shared file in their own way. The monitor should read the cut-off settings the same way the other programs do. When it cannot read them, it should log that once, stop no job, and keep working.

Today `triggerCutOffBackup` finds the user of the job in progress and reads the whole preferences file with `PropertyList::readDictionary`. It picks that user's entry and pulls `CutoffTimeKey` and `EnableCutoffTimeKey` out of the map by string key. Any failure collapses into an empty map. The cut-off then reads as disabled, and a file that cannot be read looks the same as a user who never set a cut-off. The path itself comes from `PathStandardizer::standardizePath` applied to the localized `ApplicationPreferenceFile` text. That is a second place deciding where the file lives.

The programs now share one owner for this file, `SchedulerPreferences`, with a `path()` and a `read(user, &error)` that returns an optional `Settings`. So I switch `Paths::fromTexts` to `SchedulerPreferences::path()` and read through that owner. I use `settings->cutoff` and `settings->cutoffOn` instead of raw keys. That keeps the monitor's view of the file in step with the daemon's and the client's, and lets a damaged file show up as an error instead of as "no cut-off". I considered patching the map read in place to check validity. That would keep a third copy of the file's layout and its key names here, which is the drift I want gone.

The catch is that this check runs on every tick. A damaged file would write the same trace line each time. I keep the last error in `mCutOffError` and compare it with `std::exchange`, so a line goes out only when the reason changes. I clear the stored error after a good read, so the same damage coming back later is reported again. On an unreadable file the function returns false: no cut-off stops the job. That matches the old behaviour, only now it is said. The member needs declaring in the header, and `triggerCutOffBackup` is probably non-const already since it can fire; that needs a look. `currentUser` should also go through `StoredLoginDetails::lastUserName()` instead of unpacking the last user's details here. With both changes, the `PathStandardizer` and `PropertyList` includes go.

Tests should pin down three things. A valid preferences file with the cut-off on and a past time still stops the job. A torn or wrong-shaped file returns false, logs exactly once across repeated ticks, and logs again after a good read in between. The file is left byte for byte, since the shared-file tests expect owners not to rewrite damaged files on read.